The panel's run timer fires every millisecond for as long as the program is open, even when nothing is going on: no byte waiting, no wait counting down, no resend due. That burns a wake-up every millisecond while idle. The timer should sleep while ticks would do nothing and come back as soon as a byte arrives or a command is transmitted, so the panel behaves exactly as it did tick by tick.

Today the constructor connects m_runTimer's timeout straight to a lambda that calls m_supervisor.RunTimer_Timer(), and the timer runs forever at kRunTimerPeriod. I want Form1 to own the tick. After the supervisor runs, if m_supervisor.idle() reports nothing to do and the timer is active, it stops the timer and records in m_tickAsleep that it put itself to sleep. The idle() check belongs to the supervisor, since only it knows whether a wait or resend is pending. I plan to do the waking through events, not by polling. A readyRead on the owned port's device means a byte arrived. A new send hook on Transmitter, called after every SendComFrame whether the output failed or not, means a command now waits for its acknowledgement. Both call wakeTick.

wakeTick must only restart a timer that the tick stopped itself. A test or other caller may stop m_runTimer to drive ticks by hand, and a stray readyRead or send must not start it again behind that caller's back. So the flag is the guard, not isActive(). When there is no m_ownPort there is no readyRead to connect to, so bytes from an outside Port won't wake it. I need to look at how that path is driven. Tests should pin down that an idle tick stops the timer and sets tickAsleep(), that a transmission or received byte restarts it, and that a timer stopped from outside stays stopped.